The remarks editor shows its texts only in English: the dialog caption and the per-row prompt asking for a point's remark. Other dialogs and messages are being made translatable, and this one must follow. Users running a translated interface should see these texts in their own language.

Right now promptFor builds "Input the remark for point N here!" by concatenating the row number into the sentence. The RemarksEditor constructor sets caption_ to "Remarks for Tour: " plus the tour name. Neither text can be translated. The same work is happening elsewhere, for example the distance print headings and the title there, so I'll use the same helpers: ROVANTA_TR_NOOP to mark each string for extraction, and localized() with the "RemarksEditor" context to look it up at runtime. Both come from common/translation.h.

Concatenation only lets the text sit around the number in one fixed order. For the prompt I'll turn the sentence into a single template with %1 and fill it through replacePlaceholder. A translator can then move the number wherever the language needs it. For the caption I'll keep the same shape as the distance print title, translating the prefix and appending the tour name. A test should check that with no translation loaded, the prompt for a row still reads exactly as before and the caption still starts with the English prefix.